Sorting search results by the address column currently orders addresses as plain natural-order strings. Users expect journal order instead: an issue's row comes first, then the rows of its acts. The second click should give exactly the reverse. The row numbers in the first column should follow the order shown on screen. Large result sets should ask the user before sorting.

The test today sorts by column 1 and then checks that each neighbouring pair of address texts satisfies findrules::CompareNatural ≤ 0. That pins down only a string order. The wanted behaviour is journal order, where an issue's row sits before its acts' rows, and a natural string compare does not capture that. So the test can no longer use CompareNatural as the reference. Instead I check the properties the user actually sees. After the first sort, GetSortColumn is 1 and IsSortAscending is true. After the second sort the order is descending, and the column reads as the exact reverse of the ascending one. Column 0 starts with "1", which shows that the numbering is redone after the sort rather than kept with each row.

Comparing against the reversed ascending list is stricter than a pairwise check. It also catches a descending sort that is unstable or that handles ties differently. I add a small lambda to read any column as UTF-8 strings, so both columns can be compared the same way. This query can return over a thousand rows, and sorting that many asks the user first. I set prompts_.answers to two IDYES replies, one for each sort, and clear them afterwards so later steps are not affected. The sorting code itself still needs to implement journal order, the confirmation, and the renumbering.